The column titles above the pending lines' grid do not write in the application's font, unlike the group captions' children and other labels on the form. They should use the application's font so the form reads consistently, and a test should guard this.

The groupCaptions test already checks that a group's children, such as Label2, write in applicationFont(), while the caption alone keeps its colour. The pending lines' grid header is not covered, and its column titles apparently come out in a different font. The header's text is painted in the header view's viewport, so the font that matters is grid()->horizontalHeader()->viewport()->font(), not the font of the header widget itself. I need the QHeaderView include to call viewport() on what horizontalHeader() returns. The fix itself probably lies in how the form or grid sets fonts, and it still needs a look in the other files. Whatever sets it has to reach the header's viewport too, not only the grid.

I put the check into groupCaptions and not into a new test because that test already states the rule that the children write in the application's font. I extend its comment to name the column titles. The assertion should compare the viewport's font with applicationFont() exactly, so that any drift in family or size shows up.